When a reduced graph is written straight into a new store, each stage member token that is new to the store gets parsed from its text again, just to recover its kind, name and parameters. The sink that builds these members already has that information. The store should accept it as is, and the resulting shapes must match exactly what reading the token would produce, including odd values such as negative integers, -0.0 and NaN with a payload.

Today `read_member_token` runs the first time the table holds a token, from `append`. It copies the token's text into `token_scratch_`, parses it, and interns the name, the keys and the string values as it goes. When the member came from the reducing sink, the sink already knew the shape in the source table, so this parse repeats work it has done. I'll let each `ResolvedNode::Member` carry an optional pointer to a `KnownShape` (kind, name, param words). When that pointer is set, `read_member_token` copies the shape straight in: it takes `param_count` from the word count divided by `entry::kWordsPerParam`, appends the words to `member_param_words_`, records the shape index in `token_shapes_`, and returns. The early return for tokens that already have a shape stays where it is, so a known shape only matters for tokens new to the table.

The contract is strict. The texts must already be interned in the same order reading would intern them (name, then each key and string value), otherwise text ids would differ between the direct path and the read-back path. The sink has to translate the source shapes into this interner's ids before interning, and it should clear its per-member shapes whenever it starts a new pending node. A test should build one store directly and one from a node list, then compare every stage member's kind, name text, key texts, tags and bits. Its random graphs should include negative ints, -0.0 and a NaN with a payload, so that bit-exact copying is covered.